The header that declares the character-select helpers, such as `disp_hande`, is still called `quick_select.h`, but that name no longer fits what it holds. It should be renamed so its name matches its contents. Every place that includes it, or labels functions by the header that declares them, should then use the new name. The menu test support should also read cleanly: a clearer heading over the credits, name entry and arcade part, and section comments that match the headers.

The menu test helpers include `game/modes/quick_select.h`. Inside `menu_core`, the fakes of mode functions are grouped under comments that name the declaring header, and the `disp_hande` fake sits under a `// game/modes/quick_select.h` label. Once the header goes by its new name, the include breaks. The label would also point to a file that no longer exists, and since those labels exist to show where each fake's real declaration lives, a stale one misleads. So I swap the include and relabel the group. I keep the `disp_hande` fake itself, with its R1/L1 handicap behaviour, unchanged. I could leave a forwarding header under the old name, but that just keeps two names alive for one file, so I don't.

While I'm here, I shorten the file's top comment to "Credits, name entry and arcade". I also put a section divider right before `kFontPictures`, so the start of the credits, name entry and arcade part stands out the way the comment describes it. Elsewhere, the not-built list should move `disp_hande` under the renamed header's group, and other includers need their includes updated too. The `RandSel` symbol change and the dropped arcade-rows include seem to belong to the same cleanup, but they live outside this file. For tests, the main point is that everything builds against the new header and the existing `disp_hande` fake still behaves as documented. Nothing should change at runtime.